Every time the index page cache misses, the page store reads the page from the file again and deciphers it again, even if it read or wrote that page a moment ago. The store should keep a bounded number of recent pages in memory, both those it read and those it wrote, so a page is fetched from disk once. These copies must never disagree with the file. They must be discarded when another user may have changed the file, when the encryption setting changes, and when a write fails partway. Otherwise a failed write would leave pages in memory that the file lacks.

Today `TPageStore::ReadPage` copies kIndexPageSize bytes from the file into a buffer the caller supplies, and deciphers them there when `encrypted_` is set. `TPageCache::Fetch` calls it with a stack buffer on every miss and decodes the result. Nothing survives past that call. A page the cache has let go of, or that a fresh cache asks for after `Drop`, costs another file read and another cipher pass. That holds even for a page the store wrote moments earlier and whose plaintext it already had.

My plan is for the store to own a small set of plaintext copies keyed by offset, with its capacity set to kStoredPageCopies in the constructor. `ReadPage` becomes `Page(offset)`, which returns a pointer into the copy, and `Fetch` decodes straight from that pointer. That is fine because it decodes before making any other store call that could evict. I hold the copies above the cipher and below decoding so that one form serves reads and writes alike. The alternative is to keep decoded `TPage`s alive longer in the cache, but that would tangle with pinning and the modified state the cache already manages. Copies are never pinned or modified, so making room always has something to evict, and the evicted buffer can be reused as a spare instead of reallocated.

Writes have to keep the copies truthful. In `WritePages` the whole-page path encodes into the run buffer, so I copy those bytes into the page's copy before enciphering them. The counts-only path patches only the dirty range, and only into an existing copy, since those few bytes cannot stand in for a whole page. If any write raises, I cannot know which runs reached the file, so I wrap the loop and drop every copy before rethrowing. On success `SetModified(false)` runs as before. A failed read is the other hazard: `Page` inserts the copy before reading into it, so if `ReadAt` throws I remove that half-filled copy before rethrowing.

Invalidation has two more triggers. `SetEncrypted` changes how file bytes map to plaintext, so it has to drop the copies. `TIndexFile::DropCachedPages` is where the index reacts to another user having changed the file, and it needs a `store_.DropCopies()` call next to the trees dropping their pages. Otherwise a stale copy would outlive the reload of the header.

The test support needs a way to make writes fail. `TFailingFile` should gain a `WriteAt` override that checks a new `WriteFails`. The suffix match that `ReadFails` uses inline is worth pulling out into a shared helper in which an empty suffix matches nothing, so that passing "" turns failures off again. The existing `AMalformedStoredPageIsReported` test should still pass through `Page`.

The new test should pin down three things. The first is that a page is read from the file once: after the first `Page` call, making reads fail still returns the page. The second is that after `DropCopies` a read really goes to the file, raises kErrReadFailed, and leaves `CopyCount()` at zero. The third is that a write that fails leaves nothing the file lacks. For that, insert an entry through a cache, write back with writes failing and then succeeding, drop the cache, and compare what a fresh cache decodes with what a direct file read decodes. The entry count should be 0 after the failed write and 1 after the successful one.